On high-density screens whose device-pixel ratio is above 1 but not exactly the renditions' own, layers drawn from the 2x renditions are scaled smoothly. A device pixel can then show two logical pixels, so what lights up under the pointer may not be what the game reads there. The page needs to know when to redraw a rendition for the device's pixels instead of showing it as it is. Unused exports should also be dropped from the header.

Today the header offers hy_avec_rendition(ratio), which says whether a screen shows the renditions at all: above 1, per the comment on avecRendition. Beyond that the page has nothing to tell it how to draw them. The old comment says the rendition is scaled down smoothly where the ratio is not its own. At such a ratio a device pixel straddles two logical pixels, so the picture can light up where the pointer reads another. hy_rgba_appareil already exists to produce a layer's pixels for a given ratio. The page just needs a predicate saying when to call it.

I'll add hy_rendition_sur_appareil(double ratio) next to hy_avec_rendition. It is backed by a new renditionSurAppareil, which is true at every ratio above 1 except EchelleRendition (2). I prefer it to folding the rule into hy_avec_rendition, because the page still needs to know whether to use the renditions at all. At exactly 2 the rendition can be shown as it is.

While in the header, I'll drop hy_panneau_visible and hy_nom, whose definitions go away with the other cleanup, and shorten hy_texte's comment to cover only captions. The page's JavaScript probably still needs a look for any calls to them. A test should pin down that hy_rendition_sur_appareil is 0 at ratios 1 and 2 and 1 at ratios like 1.5 and 3, and that hy_avec_rendition is unchanged.